When the dialog opens, it sits on a fixed-size screen much larger than itself, so the window and screen snapshots carry a lot of empty desktop. The screen should take the dialog's size with a small margin all round, and the dialog should sit in its middle. The advice in "cannot open a window" is also fixed to this program's flags, which does not suit other hosts. And a bad --scale is refused differently from a bad RELIGHT_SCALE. Both should be refused in the same way.

Today `DialogScreen::open` fills in `TBBackendOptions` with only kind, scale and title. The screen therefore keeps the backend's default size, 1024 by 768 Toolbox pixels, whatever the dialog's size. On failure it always appends "without a display use --headless --script FILE", which only makes sense to this command line. `windowScale` checks RELIGHT_SCALE with its own code and its own refusal message. The --scale option goes through the generic `number` helper instead, so the two refusals are worded differently.

The host cannot size the screen up front, because the dialog's frame is only known once its window is created. So I let the backend do it. A new `fitMargin` option tells the window manager that the first window opened on an empty desktop resizes the screen to its structure frame plus the margin on each side, then moves into the middle, with the shadow landing in the margin. I set it to a 16-pixel constant here. If `resizeScreen` fails, the window stays where it was, and later windows do not refit the screen while it stays open. The failure hint becomes a constructor argument, so each host phrases its own alternative. The edit and about paths pass the existing text. The script-only constructor is always headless, so it passes an empty hint. Scale checking moves into a shared `ParseScale` used by both the option and the variable. The header, the Options declarations and both callers change with it.

Tests should check three things. First, a headless dialog's screen snapshot is the window's frame plus twice the margin each way, with the window centred. Second, RELIGHT_SCALE=3 and --scale 3 are both refused with "must be 1 or 2, not '3'", each naming itself. Third, the window-failure message ends with the hint the caller passed in.